Several source files do not match the project's formatting rules. Wrapped function arguments, switch case labels and trailing comments are laid out in different ways. Reformat them so the layout is consistent and diffs stay clean. Behaviour must not change at all.

In HttpClient::send, the two places that build an HttpFailure are wrapped by hand. One is the HTTPS-only rejection, which uses HttpFailureKind::badCertificate. The other is the non-success status path, which uses badResponse. Their arguments are aligned under the opening parenthesis, which is not what the formatter produces at the current column limit. The formatter instead breaks after the assignment and packs the kind and message onto one line. Other files drift in the same way: case labels are indented inside switch statements, trailing comments are not aligned, and long chained calls stay on one line. So the cause is probably a formatting configuration that is now being applied, not any logic problem.

I will run the formatter rather than adjust lines by hand, so the layout comes from one source. The arguments, the message texts and the order of calls all stay the same. That includes the move of response and the calls to runErrorHooks and throw. Nothing needs a new test; the existing suites only need to compile and pass unchanged.